Scripted runs keep menu choices, dialog answers and keys/clicks/closes in separate lists. Menu choices are clicked one per idle turn, and answers are handed to whatever dialog asks, whatever the keys are doing. A script therefore cannot say "choose File>Open, answer the box it raises, then type a name". The order written is not the order taken.

I want one ordered script in which menu and answer steps stand among the other steps and are taken in their turn. A terminal user should also be able to keep the script going by typing further lines once it runs out.

Today type_scripted_key pops whatever is at the front of script_ and runs take_step on it. take_step_when_idle does the same once script_waiting_ says the program waits. Menu choices live in their own menu_script_ deque, which set_menu_script drains through an idle handler, one choice per turn. Dialog answers come straight from the backend. Because these are three queues, nothing ties a menu click or an answer to the keys around it. That is why a fixture cannot order them.

I'll make Menu and Answer kinds of ScriptStep and keep them in the one deque. A new next_step helper refills the deque from a script source when it is empty, passing along whether the program is blocked waiting for a key. A program that asks for a key is idle, so type_scripted_key clicks any menu choices standing before the next input step. If an answer stands first, or nothing is left, it returns false. The answer stays at the front for answer_dialog or the message box to take. take_step_when_idle clicks a front menu step at once, whether or not the program waits, and returns true. It takes input steps only when the program waits. I copy the choice text before pop_front, because the reference to the front would dangle afterwards. take_step's switch needs Answer and Menu cases that do nothing, since those kinds never reach it as input. take_menu_choice now takes the choice as an argument, and set_menu_script goes away. The fixture reader must append every keys, answer, menu and script line to a single queue, in order.

Tests should pin down a few things. A menu choice written before keys is clicked before those keys are typed. An answer at the front makes type_scripted_key return false and is left in place. An unavailable choice is still logged as "unavailable". The source is asked only once the deque is empty, and it gets the wait flag.